When the serial adapter is a port on a device server (rfc2217:// or tcp://), the app never gets it back after the connection drops. It keeps waiting as if for a USB adapter. It should try the same network address again on its own, at a sensible pace.

Today AdapterReturn::remember reads a USB identity for the remembered device whenever the rule is ReturnRule::UsbIdentity. That makes no sense for a network port text, which has no sysfs entry. While waiting, candidates() only offers ttys found by that identity or by name. So a device-server port never comes back. The fix is to treat a network port separately. In remember, I skip the identity lookup for it. In candidates(), I return the remembered address itself. Offering it at every tick would pile up tries, because a try that gets no answer waits its 5 s. So I throttle with a mutable QElapsedTimer and hand the address out again only after networkRetryMs (2000). remember must invalidate the timer so the first try after a new device is immediate.

Separately, Rfc2217Transport::clearInput should stop sending PURGE-DATA. It would reach the server after bytes sent since, and the first bytes after Start would be lost. Tests should pin down that the first call to candidates() returns the address at once and that a second call within 2 s returns nothing. They should also check that no identity is read for rfc2217:// or tcp:// text.